The machine code for numeric tapes keeps almost nothing in registers. Only the last result stays in xmm0, and every operand is loaded again from its slot. Each block start is also an entry point that throws that one cached value away, so long chains of arithmetic within a point do little better than memory traffic.

Values that are used again soon should stay in registers across operations within the ranges a caller actually runs. Results, snapping, symbol checks and the fallbacks to the interpreter must stay exactly as they are, because the tape exists to make plotting faster.

Today `BuildNative` tracks a single `cached` slot for xmm0. `load` skips the reload only when the operand is that slot, and the second operand of a multiply or add always comes from memory through `SlotOp`. The `boundary` array marks every block's begin and end. Every begin becomes an entry that resets `cached`, and every end gets a `cmp r13d` exit test. Since blocks are small, the one-register cache rarely survives. The slow paths assume the result is in xmm0: `kStep` reloads `o.out` into xmm0 before jumping back, and `kSnap` reads s from xmm0.

I want to keep a small LRU cache of slot values in xmm2 through xmm12. Every result is still stored to its slot, so a register only saves a load, and forgetting the whole cache is always correct. I forget it at an entry mark, before `callStep`, and before the sine/cosine library call, since a call takes every xmm register. Operands come from a register through `movapd` or `RegOp` where one holds them, and from the slot otherwise. The destination comes from `Take`, which skips both operand registers so that loading a into r cannot clobber b. The symbol load goes into a taken register before the cached-number check. `kEndBlock` uses the register that holds a if there is one and xmm0 if not, without recording xmm0, because xmm0 and xmm1 remain scratch. For the same reason the DBL_MAX compare moves from xmm2 to xmm0.

Slow paths are the hard part. A slow path may call the interpreter's step or `SnapResidue`, and either one clobbers the cached registers. So each path records the live cache at its join point, and before jumping back it reloads those registers from their slots. The join snapshot is taken after the result is stored and set in the cache, so the reload also brings back `o.out` in its register, which replaces the old xmm0 reload. The snap path needs to know which register held s, so I record that per path. Its zero test can use xmm1, which still holds |s| from the fast-path check, against a zeroed xmm0.

Registers 8 through 12 need a REX prefix. `SlotOp` and the new `[rax]` form emit 0x44 for them and mask the register field to 3 bits. `RegOp` must already encode high registers correctly, or be made to, and that still needs a look.

Having entries only at block boundaries defeats the cache, so the entry and exit marks now come from the ranges that `RunBlocks` actually asks for. The other file adds `NativeFor`, which rebuilds when a range is new. After a few separate builds it marks every block so that rebuilding stops. `Compile` clears the marks. `RunBlocks` no longer builds code for a single-block range. The builder reads `nativeEntryMarks_` and `nativeExits_` in place of `boundary`. An alternative would be to keep per-block entries and spill the cache at each one, but an entry point has no known register state, so it would have to forget the cache anyway.

Tests should compare native and interpreter results bit for bit in several cases. One is long chains that reuse values. Another has more than eleven live values, which forces eviction and so covers xmm8 through xmm12. Others cover snapping sums that take the residue path and then reuse registers, symbol loads that fail the cached check, sin/cos and general steps in the middle of a range, ranges entered in the middle of the tape, and enough distinct ranges to pass the rebuild limit.